The file layer needs to be held to three promises. A file URL typed or pasted as text must reach the file its percent-escaped bytes name, not a look-alike name that decodes to the same text, and an escaped "/" must be refused rather than taken as a separator. Reading or copying an already opened file must be able to stop just past a size the caller expects, even if the file has grown since. No read, copy or open by path may hang waiting for a FIFO's writer. Callers that fingerprint, stage or load files rely on all three.

Several callers each make these guarantees their own way. The plain-file loader opens through PosixFile with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then reads everything. The clipboard fingerprint takes url.path(), which is the decoded text, and reads the whole file with files->read(fileURL). Staging digests and copies the source with no bound. So a file that keeps growing is read in full, and a name is looked up by its decoded text instead of its exact bytes. I want the file layer to own these rules once, and the callers to go through it. That needs tests against SystemFileOperations itself.

For the URL case, the helper in Support/LookAlikeNames makes a pair of files in a temporary folder. One is named by the raw bytes behind an escaped URI, the other by a look-alike path. A QUrl parsed from names.uri must read rawBytes. The URL from localFileURL in LocalPathEncoding must read the same bytes. QUrl::fromLocalFile on the look-alike path must read lookAlikeBytes. Opening the parsed URL and inspecting it should report the raw file's byteCount. For the escaped slash, I set a trap: "a" is a plain file and a folder literally named "a%2Fb" exists. A URL ending in "/a%2Fb" must therefore fail with EINVAL, neither following a path through "a" nor finding that folder.

For the limit, both the callback read of an OpenFile and the copy of an OpenFile into a folder take a byte limit. I check limits at the size, one above, one below, 1 MiB and zero, on a random source of three mebibytes plus five bytes, so reads run past a single chunk. At or above the size, the read and the copy must succeed and be exact. Below it, both must fail with EFBIG. The consumed bytes must be a prefix no longer than the limit, and the copy must leave no file behind. A truncating or partial copy would be worse than an error.

The harder case is growth after opening. I open the file, then use ::truncate to extend it to a gigabyte. A read and a copy limited to the old size must fail with EFBIG without reading past the limit. The copy must leave nothing named "grown". This is exactly what staging and the fingerprint now depend on when they pass before.byteCount. A check of the size at open time alone would not catch it, so the limit has to be enforced during the read.

For FIFOs, I test four entry points: read by URL, writeAtomicSeparateCopy, copy by URL, and a limited read of an opened FIFO. Each runs on its own thread. If it has not returned after about 3000 ticks of 10 ms, the test opens a non-blocking writer and closes it to free the call. The test then fails on "waited". Each call must also throw, so a FIFO is never read as a file. Using errnoOf's -1 as "no error" fits that check.

The implementation work lies elsewhere. The open needs the non-blocking, no-follow flags. Reads and copies need a limit that they enforce while reading and a cleanup on EFBIG. URL-to-path conversion must keep exact bytes and reject an encoded separator. Callers such as PlainFile, ClipboardSettingsFile and ContentStore::stageFile then move onto these paths.